While a configuration transfer runs through the interim transfer service, the main window gets no chunk progress, and the port's usual progress handling outside transfers (the main window's WM_CAN_TRANSFER) is not put back afterwards. Transfers should report their progress to the window and leave the port's normal behaviour restored once they end.

The service currently keeps only the port, the data bank, the UI, the target source, the chosen target and a CConfigProg. It has nothing that knows about the main window's WM_CAN_TRANSFER path, so a transfer cannot hand chunk counts on to it. It also cannot re-install that path on the port when the transfer finishes. I am passing the outside-transfer hook in as a std::function taking a uint16_t, defaulted to empty so existing constructions still compile. The alternative is having the service reach for the window directly, but that would tie it to the GUI layer.

Since download, upload and reset each need the same setup, I am adding a private context() that builds the TransferContext in one place. Each transfer then forwards counts to the hook and restores the hook at its end, and this has to happen on failure as well as success. An empty hook must be tolerated and never called. In a related header I am moving the download masks, kDownloadPublic = 1 and kDownloadAll = -1, next to the transfer actions and dropping the config_transfer include. Includers that relied on that include probably need a look. A test should check that counts reach the hook during a transfer, that the hook is back in place after both successful and failed transfers, and that an empty hook causes no call.